The recording soak benchmark checks that the recorded stream matches what the simulated basestation sent, and that no packets failed to decode or went missing. When a check fails, the benchmark only marks itself as skipped with an error message, and the process still exits successfully. A script or CI job that runs the soak therefore cannot tell a broken recording from a good one without reading the output. A failed check, including the probe failing to open, should make the program exit with a failing status. A clean run should still exit successfully, and the file's header comment should say so.

When the probe fails to open, when the recorded checksum differs from the sent one, or when decodeErrors plus missingBlocks is non-zero, BM_RecordingSoak currently calls state.SkipWithError and returns. In Google Benchmark, a skipped-with-error run is reported in the output, but it does not change what the process returns. The program's main probably comes from the library's stock entry point, which ignores that outcome. So the failure shows up in the console and in the counters, yet the exit status says nothing is wrong.

To carry the outcome out of the benchmark function, I plan to add a file-scope bool in the anonymous namespace, soakFailed, and write my own main. That main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 1 if the flag is set and 0 otherwise. I considered reading errors from a custom reporter instead. The flag is much simpler, because this file runs exactly one benchmark with one Arg and one iteration, and the function already knows the verdict. I also need to check how the target is linked. If it links benchmark_main, or uses a BENCHMARK_MAIN macro elsewhere, a second main would clash, so that has to go.

On the open-failure path, I set the flag before returning. At the end of the function, I assign the flag from the same two conditions that drive the existing SkipWithError calls, so the messages and the exit status cannot disagree. Plain assignment rather than OR is fine while there is only one run. If more Args or iterations are ever added, it would let a later passing run clear an earlier failure, so OR-ing into the flag would be the more robust choice then. I also want to look through the middle of the function for any other early SkipWithError return, and make sure each one sets the flag too. Otherwise such a failure would still exit 0.

Alongside this, I update the header comment to say that a failed check also fails the exit status. I also reflow a couple of long expressions, tailBlocks and the fprintf call, to match the formatter, and the same formatting pass touches a similar expression in another file. A test should pin down two things: a clean soak exits 0, and an injected mismatch or a probe that will not open makes the program exit 1. The existing error message should still be printed in the failing cases.